Reading a picture chain back from the main file is slow. Every block in the chain costs its own read call, even though chains written by an add almost always sit in consecutive blocks. With large items such as thumbnails, which can reach many megabytes, that means a great many small reads. Reading a chain should need far fewer file operations. The results must stay the same: the same completeness check, the same size limit and the same error reporting.

Right now ReadWalkedChain keeps one block-sized array and, for every block the walk awaits, calls main.ReadBlock on that one block, feeds it to the walk, and appends its payload to bytes. Writes are also being grouped (WriteChain now writes a run of blocks at once), and chains already land in consecutive blocks. I want reads to take advantage of that. I'll keep a buffer of 64 blocks and remember which range it holds (first and count). When walk.Awaited() falls outside that range, I refill it starting at the wanted block with one main.ReadBlocks call, and then index into the buffer. This works with any chain layout, because a link that leaves the run just triggers a fresh read from wherever it points. Prefetching purely by following links would not work, since the next link is only known after the block is read.

Edge cases: near the end of the file the run must not go past BlockCount(), so the count is clamped to at most blockCount - want. The clamp still keeps a minimum of 1, so when want is invalid ReadBlocks gets to report the error, and a failed read still returns -1. The local named count clashes with the byte count, so I'll rename that one to size. I still need to check that ReadBlocks exists on CMainFile with these semantics. Tests should cover a chain longer than one run, a chain that jumps back or out of the run, and a chain that ends at the last block of the file.